When the browser view starts, the desktop browser is handed the view's full address, access token included, on the opener's command line. It should instead open a private local page of ours that forwards to that address. Today only web addresses can be handed to the desktop opener, so local files cannot be opened this way.

Today `OpenUrl` accepts only `http://` or `https://` text, compared case-insensitively, because that text may come from a server and xdg-open would also open local files or run other scheme handlers. It then spawns `xdg-open` with `searchPath` set, reaps the child in the background and returns whether a pid came back. I don't want to loosen that check or let `file://` through, because that would undo its reason for existing. So I'm adding a separate `OpenFile` entry point, declared in the header, that serves only our own files.

Both entry points share the spawn-and-reap body, so I'm moving it into a `OpenWithDesktop` helper in an anonymous namespace. `OpenUrl` keeps its scheme check and calls the helper. `OpenFile` refuses an empty path and anything not starting with '/'. That rules out relative paths and text beginning with '-' that xdg-open might read as an option.

A test should check that `OpenFile` refuses "" and relative paths without starting anything, and that `OpenUrl` still refuses non-web schemes.